Marking many members' months and listing due months or yearly totals slow down badly on a large roll. The cost grows with every year row made and every month cell listed, not with the number of members or calendar rows. The results must stay exactly as they are now. A month holding a live payment is never due. It counts as paid in the row of the branch it was stored under. A month marked paid (1) in another branch's row for the same year is kept as settled elsewhere. The goal is speed only, with no change in meaning.

Today, a year row made or reset for a registration gets its kept months from keptMonths. That function starts from the member's live payments (PaidMonths::ofYear). It then runs its own query against the calendar table for the member's rows of that year under other branches, and a month found paid (1) there without a live payment becomes MonthPayment::Elsewhere. MarkCalendarMany already reads PaidMonths once for all marks, but it still calls keptMonths for each row it makes, so that extra query runs once per new row. KeepPaidMonthsOfRegistration does the same once per year row. For a batch of marks this is one statement per row, which is where the time goes.

I want the other-branch rows read once, the way PaidMonths already reads payments. A KeptMonths object will hold a PaidMonths for the members and years. It will also read each member's year rows in the range that hold a 1 in any cell, grouped by member. Its ofYear applies the same rule keptMonths did: skip rows of another year or of the same branch, and mark Elsewhere only where the month is still None and the cell equals kPaid. The read follows the member count. Up to 500 distinct members are looked up by key through json_each. Above that, the read scans the years by Nendo and drops rows of members that were not asked for. A member asked about later is read on his own, lazily, so MarkCalendar and KeepPaidMonthsOfRegistration can use the same class with a single member. Rows with a NULL SibuCode are left out. The old query compared SibuCode <> ?, which never matched NULL either, so the result does not change.

The listings have the same kind of problem in SQL. DueMonthSql and PaidMonthSql each put a correlated look-up into the payment table per cell, which means twelve per calendar row. I add PaidBitsSql, which sums, per row, 1 shifted to 4 × the month index (April 0, March 11, from (NenGetu % 100 + 8) % 12) over the live payments of the row's fiscal year. It can be restricted to the row's branch (hereOnly). DueMonthOfBitsSql and PaidMonthOfBitsSql then read a month from the cell and its four bits. I chose a plain SUM over SUM DISTINCT or GROUP BY because those would cost a sort per row. The price is that a month counts correctly only up to fifteen payments before it spills into the next month's bits. Twelve months at four bits each still fit in a 64-bit integer. The look-up runs only when the row's own cells leave something open: a -1 with dueOnly, or any cell that is not 1. Otherwise the bits are 0.

The callers have to change with this. ListDueMonths and the totals statement need to compute the bits once per row in a MATERIALIZED table expression, so SQLite does not repeat the work for each cell. The header needs the new declarations, plus a forward-declared Value for readRows. The three mark paths switch from keptMonths to KeptMonths.

Some edge cases need care. Duplicate member numbers in a batch are sorted and removed before they are used as keys. A payment row with HHizuke set stays excluded in both the bits and PaidMonths. A row whose cells are all 1 skips the look-up entirely, and that must not change any count.

Tests should show that marking many members gives the same Elsewhere months as marking one. This must hold both under and over the 500-member threshold, and for a member not in the list. ListDueMonths and the yearly totals should match the per-cell results, including a month paid twice, a month paid under another branch, and rows whose cells decide everything themselves.